The extension code returns Python's None and NotImplemented through CPython's hidden-return macros, while every other result goes through the project's own value constructors. These should follow the same pattern, so reference handling for returned objects is consistent and easy to review. Python-visible behaviour must not change.

Today most results are built with helpers such as new_str and new_bool, but new_optional_str, richcompare and several other sites use Py_RETURN_NONE or Py_RETURN_NOTIMPLEMENTED. Those macros contain their own return statement and incref. These sites include the optional datetime and address getters, descriptor_verify, queue_push and queue_drop_item, and several of them sit inside lambdas passed to a wrapper. That makes the control flow harder to read. It also leaves two ways of producing a new reference. I prefer plain constructor helpers returning a new reference to None and NotImplemented, so every exit is an ordinary return. Wrapping the macros in more macros would only hide the return again.

The helpers need to exist alongside new_bool, and I still need to check other files for remaining uses of the macros. Tests should pin down that the optional getters return None when empty, and that verify, push and drop_item return None on success. They should also check that comparing values of different types with == is False and with != is True, because NotImplemented lets Python fall back. Reference counts of None must stay balanced across repeated calls.